The scene's node type is currently one concrete class that plugins see as INode. It mixes the SDK-facing node interface with the host's own tree bookkeeping. Plugins should see only the plain interface, while host code and tests still reach host-only node operations without casting.

Today inode.h defines INode as a concrete class. It holds children, the parent link, Unlink, RemoveChild and the transform keys, and the scene functions SceneRoot, CreateNode and FindNodeByName all return INode*. I am moving that implementation into a host-side class that implements INode, so INode can stay the interface plugins compile against. The overrides then match that interface, for example IsRootNode returning int and GetChildNode losing const. I am changing the header to include the new node header, and the three creating or finding functions now return the concrete type. Callers such as test fixtures and scene-building helpers can then keep using SetObjectRef, SetSelected and similar calls directly.

I am leaving the parameters as INode* (the CreateNode parent, DeleteNode, WalkNodes), because any INode can be passed in. Inside, DeleteNode and TakeOutNodes static_cast before Unlink, which is sound only because the scene holds its own nodes and nothing else. FindNodeByName dynamic_casts the FindIn result. AttachChild dynamic_casts its argument and ignores anything foreign. Tests should check that CreateNode and FindNodeByName return the same pointer, and that deleting a node reparents its children.